When a stroked shape with a mitred join and flat caps changes only in whether two of its lines meet, the layer's partial redraw can be wrong. Two lines that are joined in one frame and separate in the next have the same pieces either way, but the mitre tip at their meeting point appears or disappears. The redraw should repaint that corner so the result matches a full repaint. The layer render tests only cover round caps and joins today, so they need a case that catches this.

The data-driven render test draws an outline whose line cap is always Qt::RoundCap and whose join is always Qt::RoundJoin. It moves the outline through frames using the `drag` and `place` lambdas and toggles `large` along the way. With round caps and joins, the stroke around any unchanged piece of the path stays the same, so damage code that skips pieces which are equal before and after behaves correctly. With a mitre join that no longer holds. The tip belongs to the join rather than to either segment, so joining or splitting two lines changes pixels beyond the pieces' own stroked areas. The damage side therefore has to stop dropping unchanged pieces unless both cap and join are round, and it has to check the piece count after collecting rather than before.

To pin this down, I am adding a "corner" outline. It runs from the drag origin to (300, 200) and on to (500, 330), drawn with a flat cap and a mitre join. When `large` is set, a moveTo at (300, 200) breaks the path there, so the two segments keep their geometry and only lose the join.

For `drag` to read `large`, the variable has to be declared before that lambda. At the moment it sits between `drag` and `place`, so I am moving the declaration up. The 1x, unturned row is enough here. The shadow stays strong so that any corner the partial repaint misses shows up in the comparison.